The contact model types (Contact, FileReading, ContactReading, kind flags) live in the vcard namespace, even though CSV and other readers produce them too. They should sit under the format-neutral contacts namespace, so code reading any source no longer looks vCard-specific.

This preview window opens a file through contacts::ReadContacts, which picks a reader by format. Yet it holds the result in a vcard::FileReading and renders each entry through a vcard::Contact reference. That naming is misleading now that CSV files feed the same path. The shared reading and contact types are moving into the contacts namespace, while the vCard parser itself, vcard::ReadVCardBytes, keeps its name. This window only needs its two type names updated to contacts::FileReading and contacts::Contact. Nothing about the logic changes: the fileError and empty-contacts handling and the index bounds check in Render stay as they are.

I am renaming the namespace rather than adding aliases under vcard, because a lasting alias would leave two spellings in use. Every other user has to follow, including the benchmark, the CSV reader tests and the source-file tests. Those use ContactReading in sink lambdas and kKindWork. The existing tests compiling and passing with only their type names changed is the check. There is no new behaviour to pin down.